When the launcher installs its Java comm support files into the runtime, a copy cut short by a kill or a power loss leaves a truncated file behind. Existing files are never replaced, so the broken file stays for good. Each file should end up either whole or absent, so that the next run copies it again.

Today InstallRows checks the tested path and, if nothing is there, calls CopyFile straight into the destination folder. An interrupted copy therefore leaves a partial file under the real name. Every later run sees that name, takes it as installed and skips it. I want each copy to land under a temporary name beside the target and take the real name only once it is complete. Any leftover temporary from an earlier run gets deleted first, and it is never mistaken for the file, because the existence check looks at the real name. If the rename fails because another launcher put the file there in the meantime, I keep that file and carry on with the next rows. Any other rename failure is reported against the target's name, and the temporary is deleted in both cases.

The launch-sequence test that records platform events now has to expect a commit step for each file rather than a copy. Other suites that read os.copies should read the committed targets instead. New tests should cover four cases: a copy that fails midway leaves nothing behind, a file that appears meanwhile is kept, a stale temporary gets replaced, and a failed commit is reported with its temporary removed.